Passes over every line of a parsed robots.txt can ask cheaply for a line's kind, but not for its value. To get the path of an Allow or Disallow line, for example, a caller has to ask for the whole line, and that reads the line's bytes again each time. Work that walks every rule of a large file, such as merging an agent's managed rules, pays that cost on every line. Callers should be able to get a line's value as cheaply as its kind. It must be the same value the full line reports, and the memory per line must stay small.

Today `RobotsTxtFile::Split` makes one pass over the bytes and keeps a small `StoredLine` per line: start, content end, group, end size and kind. `ReadContent` already finds the field and the trimmed value during that pass, but `Split` keeps only `.kind` and drops the rest. `Line(index)` then runs `ReadContent` over the line's bytes again to rebuild field and value. That is fine for an occasional lookup. It is wasteful when something like the merge code needs the value of every Disallow line, which is probably what the rule and path handling elsewhere wants.

I'll store where the value lies: add `valueStart` and `valueEnd` to `StoredLine` and offer a `Value(index)` accessor beside `Kind`. The value `ReadContent` returns is a view into the same buffer, so its offset is simply `content.value.data() - data`. This is measured from the start of `bytes_`, so the byte-order mark on the first line needs no special handling. When the value is null (a line without a colon, blank, comment), I point both ends at `at`, the content end, which gives an empty view. `Line` then uses `Value(index)` for its value, so the two cannot disagree, while the field is still read again. Storing the field's range too would cost two more words per line for something passes rarely need, so I leave it out. The header comment about what a line keeps has to say the value is kept now.

Because `ReadContent` runs on every line with its value now used as well, I'll also make the field-name match cheaper. The loop compares the field against all four names. The names have different lengths (10, 5, 8, 7), so a switch on `line.field.size()` needs at most one case-insensitive comparison, and any other length stays `OtherField`. Matching is unchanged: the same names, ignoring case, lead to the same kinds.

Tests should check that `Value(i)` equals `Line(i).value` for every line. They should cover a first line that starts with a byte-order mark, CRLF and LF endings, a last line without an end, lines with no colon, blank and comment lines, an empty value after a colon, and values with whitespace that `Trimmed` removes. They should also check that field names in mixed case, and fields that match a known name's length but not its text, get the right kind.